On the settings pages of the main window, the HTML Help style designer, the template choosers and editors, and the web help interface texts buttons don't open anything. There is also no way to import an existing CHM help file from the source-files page or from the new-project wizard. These need to work on the project's own data. A cancelled dialog must leave the project unchanged. An import must take over the help file's language, title and document.

The page host interface lets pages run the create-document dialog, file and folder choosers, and the build, but nothing else modal. Without it, the HtmlHelp page can't open TfrmDesigner, TfrmChooseTemplate or TfrmHTMLEditor in a way the offscreen test window can intercept. The source-files page has no way to start the CHM import either. So I give TPageHost a RunDialog and a RunImportChm. Both are virtual with real defaults: exec() and btnImportChmClick. The test host overrides them with scripted functions instead of having to show real modal windows. The import also needs the host to change other pages: pick a language together with everything the language list drives, and set the project title. Those become pure virtual SelectLanguage and SetProjectTitle. TfrmMain forwards them to the HtmlHelp and common pages, and the hooks pass them through.

A test should click each button and check which dialog class opens. A rejected dialog must leave ProjectChanged false and the template streams unchanged. An accepted HTML Help chooser must write only HtmlHelpTemplateStream.